The delivery engine assumes a transport settles its texts strictly oldest first, with "the oldest text out arrived" or "the oldest is given up". That fits one nc run at a time, but a transport with several texts in flight may hear back about them in any order. Today such a transport would have to reorder its own acknowledgements. Transports should be able to report each text's fate as it comes. The queue must still release texts only oldest first, so the queue and what the next engine takes over stay in order, and the counts of handed-on and failed texts stay right.

Today `DeliverySink` offers `delivered()` and `given_up()`, and both act on whatever text is oldest among those out. `Transport::room()` takes no argument, so each transport counts its own texts out. The fake in the engine tests does this with an `unsigned out` that it increments in `send` and decrements in the `settle` helper before calling the sink method through a member pointer. `send` returns a bare bool. This is workable for nc, whose room is 0 while a run is under way. It does not fit a transport that keeps a window of texts out and gets acknowledgements back in another order than it sent them.

I want each sent text to carry a tag that the transport hands back through an out-parameter of `send`. A single `settled(tag, arrived)` then replaces the two oldest-first calls. The engine marks that text as settled. It drops texts from the head of the queue only while the head is settled, counting each one as handed on or failed as it leaves. I could have left the interface alone and made every windowed transport buffer and reorder its acknowledgements, but that repeats the same bookkeeping in each transport. The other option is to remove a text from the queue the moment it settles. That breaks the on-disk order, and with it the rule that what waits is taken over in order by the next engine. Keeping the queue in order and only tracking settlement in the engine avoids both problems.

Since the engine now knows what is out, `room` should take the engine's count of texts out instead of each transport keeping its own. nc's room becomes 0 when either a run is under way or anything is out. `send` returns `Sent`, which is out, failed, or refused. Refused is for a text the transport can never send, and the engine gives that text up. The nc transport numbers its runs and settles with the run's tag.

Edge cases to get right:
- A tag under which nothing is out, for example a late acknowledgement after `returned()` cleared the window, must change nothing.
- A text given up ahead of an older one still out must not be counted yet.
- `returned()` must drop every tag still out, so that resent texts get fresh tags.

The queue config also gains a queue kind, so the test construction of `DeliveryEngine` passes `QueueKind::commands`. The fixture's `enqueue` stops adding to `counts.queued` itself, probably because the engine now counts queued texts on enqueue. I still need to check that against the engine code.

In the tests, the fake keeps a deque of the tags it has out, oldest first. Its `room` checks that the engine's count matches that deque's size, which pins down that the engine's window is tracked exactly. The `settle` helper pops the oldest tag and calls `settled`, and the existing tests keep their order. A new test sends three texts and settles the third as arrived and the second as given up. It checks that nothing is handed on and that `queue().out()` is still 3. Then it settles the first and expects two handed on, one failed, nothing queued and nothing out. Finally it settles an unknown tag and checks that the handed-on count does not move.